A folder of iCalendar files is classed as a reminders (to-do) list as soon as any file in it holds a single to-do. That is wrong when the file also holds events. Only files with to-dos and no events should make a collection count as a to-do list.

Today `IcalDocument::holdsTodo` returns true whenever any item in the index has kind `Kind::Todo`. `IcalFolderStore::allCollections` sets `hasTodo` and stops scanning the files as soon as one document answers yes. So a calendar file that carries mostly events plus one stray VTODO marks its collection as a to-do collection. The test has to be narrower: the file holds at least one to-do and no event.

I am renaming the method to `isTodoFile` so the name says what it means, and adding a header comment saying a file of a reminders list holds to-dos and no events. I will express it as `any_of` for Todo and `none_of` for Event, with a small predicate factory so both checks read the same way. Kinds other than Todo and Event do not affect the answer. The caller in `allCollections` needs the new name. A test should pin down three cases: a to-do-only file is a to-do file, a file mixing to-dos and events is not, and a file with no to-dos is not.